The shell's statement reader handles every input byte one call at a time. Loading large scripts, or statements with long tokens, is slower than it needs to be. Long runs of ordinary text should be stored much faster. Tokens, echo output, comment handling and the statement size limit must all behave exactly as they do today.

Today the statement reader's ordinary() receives one character from InputStream::get(), stores it and echoes it when interactive, then goes back for the next byte. Almost all the text of a statement is ordinary: it is not a slash, semicolon, quote, backslash or line break. So most of the cost is per-byte call overhead. I want InputStream to hand out, in one step, the run of bytes already buffered that the reader would store anyway. That run should stop at the first special byte, at the end of the buffer, or at a caller-supplied limit. A 256-entry constexpr table makes the check cheap. Returning a string_view into the buffer avoids copying. I am not putting this inside get(), because get() has to stay a single-byte fast path with the '\r' handling.

The limit matters. I compute end so that pos_ + limit cannot overflow. The caller passes max_statement_size minus count_, and only when nothing is pushed back and count_ is still below that limit. Without this, batching would change where statements get cut. Comments must still drop their text.

Tests should check that tokens and echo stay identical across chunk limits from 1 to 24 and in several locales. They should also cover tokens longer than the 64 KiB buffer, so that runs crossing refills still arrive whole.